When an exception fires on a 24-bit framebuffer, the diagnostic square is drawn as though each pixel took four bytes. The colours land in the wrong places, the square is skewed, and writes can run past the end of each line and past the end of the framebuffer. The square should draw correctly at 24 bits, using three bytes a pixel. It should stay within the buffer, and the 16- and 32-bit output must not change.

In interrupt_draw_exception_square, every depth below 24 writes two bytes a pixel at row[x * 2]. Every other depth writes blue, green and red at row[x * 4], so the stride is four bytes. That is correct at 32 bpp, where the fourth byte is left alone. At 24 bpp, though, the pitch is probably width * 3, so a stride of four goes past the line. With an 80-pixel-wide mode the pitch is 240, and a 64-pixel square strided at four would reach 256 bytes. On the last row this spills past the buffer.

I will compute the bytes per pixel once: 2 below 24, otherwise g_fb_bpp / 8. Then I take a pixel pointer and choose the 16-bit path when that value is 2, or the three-byte path otherwise. Writing a separate 24-bit branch would duplicate the BGR code, and the only real difference is the stride. At 32 bpp the value is still 4 and only three bytes are written, so that case keeps its present output.

The test fixture's framebuffer sizing needs the same rule. A new 24-bit test at 80×64 should check the last pixel of the square at offset 63 * 3 and check that the byte after it is untouched. It should also keep a guard region after the final line intact.